The comment describing a template button click promises that a failed click leaves the folder exactly as it was. That overstates things: the folder may be created and a leftover from an earlier interrupted click removed. The comment should state the guarantee the code really gives.

The comment at the top of this code says a failed click "leaves the folder as it was". As I read the click path, that does not hold. The folder is created first, before anything else, and it stays even if a later step fails. The sweep of temporary files left by an earlier killed click of the same button also runs before the failure can happen, so such a leftover may already be gone. What does hold is narrower: the files the folder already held are untouched. The target holds nothing, the user's file or the full template, and the user's own copy is only stamped aside once the template is fully written.

I am narrowing the documented promise rather than changing behaviour. Creating the folder afterwards or undoing it on failure would add more failure paths for no gain, and keeping the cleanup of the leftover is wanted. The rest of the comment stays: what a killed click leaves, the "<name> (YYYY-MM-DD HH-MM-SS)<ext>" backup name and the rewrite of an equal copy. A test should pin down that a failed click keeps existing files byte-for-byte, even when the folder did not exist beforehand.